Today the AVM1 runtime keeps its own copy of the keyboard state. The player records key presses on the stage, then passes the code and ASCII on to the runtime, and has to tell it separately when focus is lost. The two copies can drift apart. Key.isDown, Key.getCode and Key.getAscii should report the keyboard state the player already keeps, so there is one source of truth.

Right now the engine forwards `stage_.last_key_code()` and `stage_.last_ascii()` into `runtime_.key_down`/`key_up`. The interpreter keeps its own held-key set and last code/ascii. `keys_forgotten` calls `release_all_keys` to clear that set when focus goes. So the stage and the interpreter each track the same keys. Any path that updates one but not the other, such as a focus change or a missed key-up, leaves Key.isDown giving a different answer from the stage. I want the StageHost interface to expose `is_key_down`, `last_key_code` and `last_ascii`, and the Key builtins to query `in.host()` directly. `key_down`/`key_up` then only dispatch listeners, with a direction. `keys_forgotten` goes away because there is no runtime state left to clear. I still need to check that the ScriptEngine base doesn't require it.

Every StageHost implementation needs the three methods: the engine forwards to `stage_`, and the test fake and benchmark stage hold simple state. The test helper must record the key before calling the runtime, because listeners read the host while they run. Tests should pin that a listener sees the new key and code, that isDown follows held keys after one is released, and that clearing the host's held set makes isDown false without any listener firing.